The tools scanner looks for a props.json in every subfolder. When that name belongs to something other than a regular file, things go wrong. A FIFO with no writer makes the scan hang forever. A directory with that name is not reported clearly. The scanner should never try to read such candidates. Each one should be reported as an error that names its path, and the scan should carry on with the remaining tools.

A dangling symlink should count as "no props file here". A regular file should still load even if it has comments or bytes that are not valid UTF-8.

Today the scanner probably checks only that a props.json path exists and then opens and reads it whole. A FIFO passes an existence check, and reading it blocks until a writer appears, which never happens, so the whole scan hangs. A directory named props.json also exists but cannot be read as a file. The fix is to check the candidate's type before opening it. Only a regular file, following symlinks, gets opened. Anything else gets the error "cannot open the props file", worded the same as the existing "ToolsScanner error when processing '<path>'" messages, and the scan returns false while the good tools still load. A dangling symlink should fall into the "directory does not contain a 'props.json' file" log path, not the error path. Otherwise a broken link would look like a corrupt tool.

I want the reading step to be a separate helper, readPropsFile, that takes a QFileInfo and returns a QJsonObject. It returns an empty object when it refuses a candidate or fails to read it. That lets a test call it directly on a FIFO and show that it returns without waiting. Moving the reading there must keep the current content handling. Whole-line and trailing "//" comments are stripped, but "//" inside a JSON string stays, so an id like "c//d" survives. Bytes that are not valid UTF-8 must not abort the read; they decode to the replacement character. I need to check that the comment stripping still respects string boundaries once it moves.

The test builds three cases next to two valid tools: a directory named props.json, a FIFO made with mkfifo, and a dangling symlink. It should check that exactly two tools load, that the errors come in order for the FIFO and the folder, that the dangling link is only logged, and that the helper returns empty for the FIFO and the right id for a good file. The test needs the QJsonObject header.